The test sources and headers don't follow the project's formatting rules. Include blocks are out of order, long initializer lists are wrapped by hand, and comment spacing varies. The whole tree should match the formatter's output so that reformatting leaves files unchanged and future reviews show only real edits, not layout noise.

This file is the TextCompare test, and it is out of step with the formatter in two ways. Its system includes put gtest after algorithm, but the formatter's include ordering probably expects it first, ahead of QStringList, algorithm and vector. Its twenty-entry QStringList named texts is packed several strings to a line. When a braced list won't fit on one line, the formatter seems to place one element per line aligned under the opening brace. I am keeping the strings and their order exactly as they are: the test compares CompareTextLocale against the sort keys for every pair, so changing the contents would change what gets tested.

The same formatting pass touches other files too: include order, wrapped argument lists, constructor signatures joined or split at the column limit, and comment alignment in a struct. None of this changes behaviour, so the only check is that the existing tests still build and pass, and that running the formatter again produces no changes.